The morpho-graph editor has no way to work out how much space a whole morphology's drawing takes without first building every graphics item. The item geometry is spread over the item classes and the style helpers. It should be computable from the model alone and match what the items draw, for example to fit or export the view.

Right now MGDigit keeps its own radius of 10 and a hard-coded circle, and it asks MGStyle for connector and discBounds. MGLink and MGJoint also keep their own radii and their own bounds logic. So the only place the painted extent exists is inside the items and the style helpers. I want MorphoGraphEditing to own these sizes (DigitRadius, LinkRadius, JointRadius) and the geometry helpers, so that a model-only graphBounds can add up the same rectangles the items report. I could have left connector and discBounds in MGStyle and called them from the editing code. But that makes the model-side code depend on a painting helper, so I am moving them instead. MGStyle keeps discShape only.

For this digit item, I derive Circle from the shared radius instead of literals and call the moved helpers. The drawn result should not change. A test should compare graphBounds against the union of the items' scene bounding rects for a morphology that has digits, levers, sub-joints and links whose ends are missing.